Arrays embedded from files with the GNU top-level asm route must hold exactly the bytes of the file they were generated from, and a file that has since grown or shrunk should stop the build with a message saying which file and which size. Under clang this falls short today. Its assembler loads the file again for each include and quietly takes fewer bytes from a shorter file. Under -flto the failure is only a bare out-of-range byte with no explanation. The clang path should read each file once and fail with a readable reason. The gcc behaviour must stay as it is.

Right now incbinDefinition writes the file reads straight into every generated array. When the size is nonzero it emits one .incbin of the path from offset 0 for size bytes, then always one .incbin from offset size to the end. After that it emits HEXMOOR_INCBIN_CHECK with the size and a message naming the path. In the preamble that macro has two forms. Under GNU as it tests `. - 1b - size` with .if, raises .error with the message, and then emits the zero byte. Under clang it ignores the message and emits `.byte 1000 * (. - 1b - size)`, which overflows its byte when the length is wrong.

The two-read scheme is written for GNU as. Under LLVM's assembler each .incbin loads the file again, so every array with a nonzero size reads its file twice. A shorter file also passes through the first, bounded .incbin without any word. The clang check can still catch the length in the end, but only as an out-of-range value, and the message is thrown away. Someone who hits it sees a byte overflow and has to work out that a stale input file is behind it.

I want the generated code to stop deciding how files get read. It should pass only the path and the size to one preamble macro, HEXMOOR_INCBIN_BYTES, and each branch of the preamble picks its own strategy. The GNU branch keeps exactly what it does now: the bounded read, the read of the rest, the .if test, the .error with the path and size, and the zero byte. The clang branch reads the whole file once and then emits the scaled `.byte`. I put the explanation on the same line as a comment, so a diagnostic that quotes the offending asm line carries the reason. I could instead keep the CHECK macro and branch on the compiler inside incbinDefinition. That would tie the generator to one compiler, when the generated file is meant to work with whichever compiler builds it, so the choice belongs in the preamble. A side effect is that the path literal and the size each appear once per array in the output instead of several times, so the path and size locals in incbinDefinition can go.

The edge case I need to check is size zero. Until now the bounded .incbin was left out when symbol.size was zero. Inside a macro the generator can no longer skip it, so GNU as will see `.incbin "path", 0, 0`. I have to confirm how GNU as handles a count of zero. If it reads the whole file, an empty file still comes out right, and a non-empty file still fails the .if test, so the result should not change. I still want that verified and not just assumed. The terminated case is unchanged: elements is still size plus terminated, and the single zero byte after the check serves as terminator, placeholder or padding as before.

The comment above preambleText describes the old ending of each array, so I'll rewrite it. It should say that each array holds its size's bytes, then the test, then the zero. It should also explain why LLVM reads once: it reloads the file per .incbin, it truncates silently, and it cannot use .if under -flto. Any expected-output tests that compare generated definitions or the preamble text will need updating to the new macro call.

Tests should pin down the exact generated text of a definition for a nonzero size, for size zero, and for a terminated array, along with the preamble text of both branches. If the build-level tests can compile generated code, they should check that a file grown or shrunk after generation fails under gcc with the path-and-size message and fails under clang, with and without -flto. They should also check that an unchanged file still assembles to the right length.